Launching the game breaks when a directory with the game's name sits next to the launcher. Because a directory passes the executable-permission check, it gets chosen over the game on PATH and the launch fails. Only a real executable file beside the launcher should be preferred; otherwise the game should be found on PATH.

StartGame builds `beside` from programDir and kGameName and treats it as usable if access(beside, X_OK) succeeds. For a directory, X_OK means search permission, which nearly every directory grants. So a folder named like the game next to the launcher makes hasBeside true. `program` then becomes that path and the spawn fails, even though falling back to plain kGameName would have worked through PATH lookup.

I'll call stat on the path first and require S_ISREG before the access check. A regular file that isn't executable is still rejected by access. stat follows symlinks, so a symlink pointing at the real binary keeps working. I could have used stat's mode bits in place of access, but access already respects the real user and the file's owner and group, so I'll keep it and only add the type check. An empty programDir still short-circuits before any system call. A test should put a directory named kGameName in programDir and check that the bare name from PATH is launched. It should also check that an executable regular file there is still chosen.